After the search handles one very large result page, the reused buffer for its text stays allocated for the rest of the program's life. That can be tens of megabytes that never come back. Only buffers for pages of ordinary size should be kept for reuse.

SpareSubject keeps the u16string subject of a finished run so the next run can fill it without page-faulting fresh memory. The threads that search take turns with it under the mutex. Today `largest_kept` is 16 << 20 units, which matches a 16 MB page. A 10 MB page, whose subject is about 20 MB of units, is under that cap, so its buffer is kept. The spare lives as long as the program, so one big page pins that memory long after the page is gone. The old comment also overstates the saving: first-touch faults cost about as much as the matching, not more.

I will lower the cap to std::size_t{1} << 20 units. That is a 1 MB page, about ten times what the search site's pages usually are. The common case still reuses the buffer, and a rare big page just allocates fresh and lets the memory go. I could shrink an oversized spare instead of dropping it, but dropping is simpler and the saving on a big page is small. I will rewrite the comment to match.

The heap-usage test builds its result page from a shared synthetic page generator, with 500 results and padding, about 1 MB. I need to check that this page still falls under the new cap so the test measures what it intends. A test should pin down two things: after a run on a page well over 1 MB, heap in use drops back instead of holding the subject, and a run on a typical page still reuses the spare.